The vibration form offers settings the analysis chain then rejects. At a high Butterworth order it still allows a cut-off near the Nyquist frequency, and the chain refuses that filter. It also allows a blade count next to a gate file, which the chain refuses too. The form should offer only combinations the chain accepts, so users don't hit errors after filling it in.

Today the cut-off field's maximum is fixed whatever the order. At high orders the design near Nyquist goes past the pole-shift limit the chain checks (vib::ButterPoleShift against kMaxButterPoleShift), so the chain throws. I'll have the maximum follow the order. A small helper starts at 0.99 and steps down by hundredths until the design passes. It is driven from the order spinbox's valueChanged. I prefer this to a fixed table because it reuses the chain's own check and cannot drift from it. Options() still sends the blade count even when a gate file is named. I'll disable fBlades while the gates text, trimmed, is non-empty. Options() will then emit blades only when the box is enabled and above zero. That keeps the value, so it comes back when the name is cleared.

The test should check that maximum for orders 2, 7, 8 and 10 (0.99, 0.99, 0.98, 0.96). It should also set 5 blades, name a gate file, and confirm the box is disabled and blades is empty. After clearing the name, the box should be enabled again and the count 5 should be back.